When a run would overwrite files that already exist in the destination, the only prompt is a plain yes/no box for one volume at a time. Users need to choose, before anything is written, to replace this file, replace all, pick another folder, or cancel. The terminal front end should offer yes, no and all.

Today the message vocabulary has MessageButtons from Ok through RetryCancel and answers Ok, Cancel, Yes, No, Abort, Retry and Ignore. None of these can say "replace all" or "another folder", so an overwrite question can only be asked as YesNo or YesNoCancel and must be repeated for every volume. I am adding one more button set, ReplaceQuestion, and two answers, ReplaceAll and OtherFolder, rather than trying to build a replace dialog out of several existing boxes. A single request keeps the ask-and-answer contract that every presenter already implements. Replace maps onto the existing Yes answer, and Cancel is reused, so callers that compare against Yes keep working.

Every switch over MessageButtons has to learn about the new case. The Qt presenter needs custom buttons with Cancel as both the escape and the default button. The terminal offers yes, no and all, with no as the escape answer. The scripted test window answers Yes by default. Tests should check four things. Every existing output is asked about before the first byte is written. With Yes, each file is asked about in turn. With ReplaceAll, the run stops asking after the first file. With No or Cancel, the old contents are left alone and a hard link to a replaced file keeps its old bytes.